Saving a dial file today rewrites it in place, so a failed or interrupted write can leave a truncated or mixed file behind. The platform should offer a whole-file replacement: it either writes every byte or leaves the old file exactly as it was. The real filesystem behaviour needs a test.

The platform interface can copy, delete and make folders, but nothing writes a file in a way that leaves the old one intact when the write fails, so an interrupted save can corrupt the file. I am adding a pure virtual replaceFile to the interface. Its contract is to write the bytes to a new file in the same folder and rename that over the target only once every byte is down. Both QtPlatform and ScriptedPlatform delegate to one shared ReplaceFileWhole helper, so the test platform runs the real logic. The scripted one also gets a makeUnwritable hook for simulated failures. I keep the temp file in the same folder so the rename probably stays on one filesystem.

The platform file test should pin down three things. Shorter new content fully replaces longer old content, with no leftover tail. When a folder sits at the target path, the call returns false and the folder is still there. Afterwards the directory holds exactly two entries, the file and the folder, so no temporary file leaks after either a success or a failure.